The file dialogs are still partly English. The save dialog uses none of the open dialog's Japanese handling, so its types, dates and columns follow the desktop. The open dialog writes modification times in the system's short format, and its date column can be cut off at the dialog's edge. Both dialogs should name file types in Japanese and write times as 2026/12/17 9:30. Their columns should fit those texts, with the name column taking the remaining width, so the program speaks one language throughout.

Today makeOpenFileDialog installs JapaneseFileTypes as the icon provider and calls widenColumns. makeSaveFileDialog does neither, so it shows whatever Qt and the system locale give. widenColumns sizes the date column from QLocale::system and QLocale() short formats, which do not match the time the view will actually show. It measures only the text/plain comment and a folder's type for types, so a wider type such as a PDF's is ignored. The header keeps stretching its last section, the date column, so the name column takes the width it needs and the date can be cut off at the dialog's edge.

I'll put the Japanese setup in one shared helper that both factories call, so the two dialogs cannot drift apart again. Dates get a proxy model that formats times in the 2026/12/17 9:30 form. Column widths are measured from that same formatter, so the measured and shown text match. I'll turn off stretching of the last section and make column 0 stretch instead. The header comments need updating to describe this. A test should check both dialogs: a folder's type is フォルダー, a PDF's type is named in Japanese, times are in the new form, and the date column is at least as wide as the widest time it shows.